Opening one large photograph after another is slow. Each open gathers fresh working memory from the system, even though the previous picture needed just as much. I want later opens of large pictures to be quicker. A PNG opened again must still give exactly the same pixels. A damaged PNG of the same size must still be refused as damaged and leave the open picture untouched.

Today the direct PNG reader checks each image data chunk's CRC as it walks the chunks, then asks for new memory for the inflated rows and joined data. For a picture of a megabyte or more, that memory comes straight from the system pages and is handed back when freed. Every open pays again for pages the program just returned. I will keep a few freed large blocks, within half of the free physical memory, and let the reader reuse them. The reader runs on kept memory only when a block is ready; otherwise it falls back and, when the program opens many pictures and the data is likely to fill the block, reports how much it wanted. The per-chunk CRC checks move after that readiness decision, so I must make sure they still run on the reuse path before anything touches the document.

The test should pin both sides. I use a PNG of 800 by 600 with every pixel unlike its neighbours, so its inflated rows pass the large-block size and its data compresses poorly enough to count as likely to fill the block. The same file opens three times with identical pixels; after the first open it probably goes through kept memory. A copy with one bit flipped near the end, inside the last image data chunk, is opened after those. It must report the damaged cause for its lowered path and leave the document snapshot unchanged.